The first window has grown into one large class that owns the controls and rules of every panel it opens: registration, settings, clinic details, theme and question editor. Its public surface lists dozens of boxes, buttons and data sources belonging to panels rather than to the window, and tests reach straight into the window for all of them. I want each panel to own its controls and behaviour. The window should only decide which panel is open and carry what one panel tells the others, such as the clinic's word for the examinee code and the logo. Everything users see and do must behave exactly as now.

Today Frm1 declares the panels as plain QFrame pointers (Frame10, Frame8, Frame9, Frame6, Frame1). A local makePanel helper builds them, and buildSettingsPanels fills them. Every control inside them hangs off the window itself: Text31, Text30, Text24 and the other clinic detail boxes, Text23 for the examinee code word, Check1 and Picture2 on the settings panel, plus the theme and registration controls. The window also owns Adodc1 through Adodc5 and Adodc12, although most of these serve only one panel. The result is a single class that knows the rules of five screens, and a header that pulls in QImage, QMap, QLineEdit, QCheckBox and more just to declare them.

I'll make each panel a class that derives from QFrame and keeps its own controls, wiring and data sources. On the window, the Frame fields keep their names but get the panel types. The settings record Adodc1 stays on the window, because the header, the clinic details panel and the logo check box all show it. I could leave forwarding pointers on Frm1 so callers still write w.Text31. That would keep the window coupled to every control, which is the thing I want gone, so callers will go through the panel instead: w.Frame9->Text31, w.Frame8->Command68, w.Frame6->Txtthema.

Because the panels stay QFrames, checks like Frame8->isVisibleTo or Frame6->isHidden keep working unchanged. One wrinkle is that a braced list of differently typed panel pointers no longer deduces a single type. So isCovered needs an explicit QFrame array, and the startup test needs an explicit initializer_list of QFrame pointers.

The cross-panel cases matter most. Typing in Text23 on the clinic details panel has to update WordLabel on that panel, SkinLbl on the registration panel and Command4's caption on the window, while the stored T11 stays untouched until Save. The window carries that word between panels. In the same way, the theme box must still drive themeNumber() and the veloraTheme property and write the selection file. That includes clamping a typed 60 to 48, turning an emptied box into 1, stopping at the ends with Comdtnext and Comdtback, and refusing letters with the existing notice. The logo picked through Command65 must still reach both the window's logo() and the stretched Picture2 preview. Check1 must keep its three captions and still commit 1 or 0 to the record. Cancelling clinic details with Command7 must still discard the typing, so the next opening reloads the stored Adress. A failed Theme update must still report "مشخصات کلينيک ذخيره نشد" and keep the panel open with the typed name.

Beyond the panel classes and Frm1, every test that touched panel controls through the window needs to switch to the panel path and include the panel headers it dereferences. That covers this settings and theme test file and the window's startup tests. The registration keyboard test now reaches Text6 and Command10 through Frame10, and the theme label check will probably need the same move. The comment on panelReset changes too, because the window no longer re-reads the examinee sources itself.

The tests should pin down that nothing observable moved. Each scenario keeps its assertions: the backup passphrase set, mismatch and removal flow; the theme clamps and selection file contents; the details save and cancel; the logo save, re-save, bad-file warning and full-disk failure; and the plain text format of SkinLabel1, SkinLbl and WordLabel. Only the path to each control changes, so any behavioural drift from the split shows up as a failing assertion rather than as a silently rewritten expectation.